Writing a name or text to an archive means cleaning it up first: the "^m" and "\n" pairs and control characters are dropped. Today every caller gets a fresh string back from the clean-up, even when nothing needs dropping, which is nearly always. That is a wasted allocation and copy for every text written. I want clean text to be written as it stands, with a copy made only when something actually has to be dropped. The bytes written and the clean-up rules must stay exactly as they are.

SanitizeForWrite takes a UStringView and returns a UString. It already has a fast path. An inner pair_at lambda spots "^m" and "\n" pairs, and a loop walks the text while each character is at least 0x20 and no such pair starts. If that loop reaches the end, it returns UString(text). That saves the character-by-character rebuild but still copies. Since WriteArchiveString accepts a UStringView, the copy is useless for a text that is already clean.

I'll pull the pair test out as DroppedPairAt and the scanning loop out as CleanPrefix, both in an anonymous namespace, so that SanitizeForWrite and a new SanitizedView share one definition of "clean". SanitizedView takes a caller-owned scratch UString. It returns the input view when CleanPrefix covers the whole text. Otherwise it fills scratch from SanitizeForWrite and returns a view of scratch. I prefer this to making SanitizeForWrite return a view, because that would need storage with an unclear lifetime, and to changing its signature, which callers probably rely on. WriteArchiveText then wraps the two steps with a local scratch that outlives the write. The declarations go in the header.

One edge case is the empty text. CleanPrefix returns 0, which equals the size, so the empty view comes back. SanitizeForWrite also returns an empty string for it, so the output matches. I still need to check the rule that a text losing everything becomes " ": it must only trigger on the copy path. Tests should compare SanitizedView against SanitizeForWrite on clean, empty, control-character, and "^m"/"\n" inputs. They should also check that a clean input's returned view points into the original, and that the scratch case points into scratch. Callers that currently write SanitizeForWrite's result into WriteArchiveString probably should move to WriteArchiveText.